Sorting a folder's children is slow for large folders. Every comparison walks the full paths of both items, and siblings share the same long prefix. It also dereferences items scattered across memory, so it thrashes the cache. I want sorting to be noticeably faster. The resulting order must be exactly the same as today: folders first, then paths compared ignoring case.

Today SortChildren runs std::sort over the children vector, with a comparator that calls ChildOrderLess on the dereferenced items. Each comparison chases two pointers to heap-allocated items and compares whole paths case-insensitively. For siblings, that mostly re-scans the identical parent prefix. My plan is to take the first child's path up to and including its last '/' and confirm every child starts with exactly that prefix. If any child is shorter or differs, I fall back to a prefix length of zero, which keeps mixed-parent input correct. Then I sort a compact vector of keys, each holding a folder flag, a string_view of the path tail and a pointer back to the child. The comparator puts folders first, then uses ComparePathsNoCase on the tails, then falls back to a plain comparison. Finally I move the children into a new vector in key order and swap it in before MarkEnds.

I'm assuming ChildOrderLess amounts to folder-first, then ComparePathsNoCase, then exact order. That still needs a check, and stripping an identical prefix must not change a case-insensitive comparison. A randomized test should compare against a stable_sort with ChildOrderLess. It should cover both shared and unshared prefixes and use an alphabet with mixed case, '_', '.', '-' and '/'. It should check path and folder flag per position, since equal paths may legitimately swap.